If a desktop note is deleted while its window has a dialog open (colour picker, font, text colour), the window is freed inside that dialog's modal loop. Control then returns into a destroyed object. The window should close such a dialog and free itself only after the dialog returns. Separately, the application needs a way to stick every note that is still being edited, for example before saving, so edits are not lost.

Today each menu handler in the note window guards the dialog call with a QPointer to itself and returns early if the pointer went null. That only detects the deletion after the fact. The window has already been destroyed inside the dialog's nested loop, which is itself the hazard. The note side frees the window through its unique_ptr, and nothing defers that. The detail editors face the same problem. For them I am adding a shared TDialogHost mixin that runs a dialog, reports whether the host survived, and lets a free request be deferred until the loop unwinds. The note window should reuse that mixin instead of getting its own variant of the QPointer trick. So the window inherits TDialogHost, overrides FreeWhenIdle with deleteLater, and gains a Release override. Release drops the scene pointer and note handle, then either defers freeing or deletes the window at once. This probably needs the window interface to let Release replace plain destruction, which I still have to check.

To stick all notes, TDesktopNotes keeps QPointers to the windows it creates. It prunes null entries on each creation and sticks the ones still editing. A test should delete a note while a colour dialog is open and check that there is no crash, the dialog closes, and nothing is applied. It should also check that StickAll skips freed windows.